The test helper that starts a private PulseAudio server flakes on a busy machine. Today it gives up after fixed deadlines: a few seconds for the server to start, about ten seconds for its socket and mic fifo to appear and for it to accept the default source, and a few seconds for the ffmpeg feeder to start. On a loaded CI host these steps can take longer than that, so audio tests fail even though nothing is broken. The helper should keep waiting for as long as the server keeps making progress. It should give up only once the server has stopped moving or has exited.

Right now `PulseServer::start` calls `waitForStarted(5000)` on the server process. It then loops under a 10-second `QDeadlineTimer` while the process is running. Each pass checks that `native` and `mic.fifo` exist under the run directory, and if both do, runs `pactl set-default-source solvek_mic`, waiting up to 5000 ms for it. On success it exports `PULSE_SERVER` and returns true. Otherwise it sleeps 50 ms and tries again. `feedSine` likewise waits a fixed 5000 ms for ffmpeg to start. Every one of these limits is wall-clock time, so a slow machine looks exactly like a broken server.

The shared `WaitWhileMoving` header already offers `waitWhileMoving`, which keeps polling as long as some progress measure keeps changing and gives up after `kStillMs` of stillness. It also has `processTreeMoving`, and now `waitForStarted`, `waitForFinished` and `waitForOutput` for a `QProcess`. The RTMP helper is being moved onto the same calls, so I follow that pattern instead of just raising the timeouts. Longer fixed timeouts would only move where the flake shows up. I swap the `QProcess` start and finish waits for the testsupport versions, and the readiness loop no longer uses `QDeadlineTimer`, which drops it. The readiness loop becomes a `done` lambda, with the server's process tree as the progress measure and a 50 ms sleep between polls.

There are edge cases in the `done` lambda. If the server has left the Running state, it returns true so the wait ends at once, but `ready` stays false, so we fall through to `stop()` and return false as before. Missing socket or fifo means "not yet". The pactl result lands in `ready`. `PULSE_SERVER` must be set only after the wait, and only when `ready` is true. The pactl child is waited on with the moving-aware `waitForFinished` too. Its own progress isn't part of the outer measure, so the outer still-timer could expire while pactl runs. That seems acceptable, since the server itself is probably also busy answering it.

A test should show that start succeeds when the server is slow but progressing past the old ten seconds. It should also show that start still fails promptly when the server exits early, and that `feedSine` still reports a feeder that fails to start.